Each probe outcome and the host it was probed for reach listeners by separate signals, so an outcome still in flight when the address changes can be recorded against the new host. Outcomes should carry their host. Closing the window during an outage should also end that outage at the close.

Right now the window emits OutcomeAdded with only the success flag and the record. It sends the host separately through AddressSet whenever the options or the settings set it, and the listeners remember it. The journal does this through SetHost. That relies on ordering: a reply to a probe of the old host that arrives after AddressSet is filed under the new host. I could try to queue or drain outcomes around the address change, but carrying the host text in OutcomeAdded itself is simpler and cannot go out of order. So AddressSet goes away, and TJournal::Add and TOutageWatch::Add take the host. Every connection to AddressSet and every call to SetHost probably still needs updating.

For closing, I want a private StopWatching, in window_alerts.cpp, that stops probing and interrupts the watch, so an outage in progress ends at the close. It also clears the outage and journal notices. The end then reaches the journal as an ordinary Ended rather than through the journal's own close handling. The journal test should pass the host with each outcome and call watch.Interrupt where the program closes. It should then check that the ongoing outage ends at the close and keeps its most common failure.